The "show only differences" view option is forgotten between sessions. Each time the program starts, the full listing comes back, even if the user had narrowed it to differing rows before closing. The choice should persist across restarts, the same way Compare Contents and the hidden/system options already do.

Right now Form_Load reads ShowHidden, ShowSystem and CompareContents from the settings store, and Form_Unload writes them back. The only-differences view is never stored, so it always starts off. The fix is to add an OnlyDifferences key next to these. On load I read it with readFlag defaulting to 0, so older stores without the key still start with the full view. I set the mnuViewOnlyDifferences check state through menuEntry and then call mnuViewOnlyDifferences_Click. Just checking the item is probably not enough, because that handler is most likely what pushes the state into m_visibleRows. This happens before InitProgramFolder and before any folder is loaded, so I need to confirm the handler works when no rows exist yet.

On unload I save from m_visibleRows->onlyDifferences() rather than from the menu check, so the stored value matches what was actually shown. A test should cover these cases: set the option, close and reopen, and confirm the menu is checked and the filter is active; confirm a store without the key opens with the option off.